A scan can now also read every file in full to hash its content. That is slow, and the user asks for it with a checkbox. Whether a catalogue's scan was made with content hashes is not kept in its saved scan options, so later that choice cannot be known. It should be kept alongside the streamed-archives setting.

Today readScanOptions reads the tab-separated lines of the scan options file and knows only "streamed-archives", which it sets when the value is "1". writeScanOptions writes the format line and then that one entry, through writeUtf8FileAtomically. Content hashing is becoming a scan option: scanDrive takes hashContents, and w_list passes the act_hashes checkbox state. So ScanOptions needs a contentHashes field, and it should persist the same way. I'll read a "content-hashes" line with the same two-field check and write it right after streamed-archives as 1 or 0.

Older files lack the line. Reading one leaves contentHashes at whatever ScanOptions defaults it to, presumably false. I need to confirm that default in the header. I'm keeping the format line as it is, since an extra key is additive and unknown keys are skipped. A test should round-trip both flags independently and read an old file that has only streamed-archives.